Drawings that contain polylines, solids, 3D faces, polygon meshes or polyface meshes cannot be read back from a stream: the object factory knows no maker for those record kinds. Loading should rebuild these entities the way it already rebuilds lines, ellipses and points.

The registration routine, mb_register_entity_records, currently gives MB_Object_Factory makers only for the entity records it already knows, such as 'E' for MB_Ellipse, 'O' for MB_Ellipse_Arc and 0x19 for MB_Point. Any polyline, solid, face or mesh record in a stream therefore has no maker, so those objects can't be restored. I'll add the headers mesh.h, polyline.h and solid.h and register each class with the same mb_make_object template. This follows the existing pattern rather than adding special-case reading code elsewhere.

MB_Polyline gets two codes, 'P' and 0x10. I take that to mean older or alternate records use a second tag for the same class, but I still need to check that against the writer side. MB_Face lives in solid.h next to MB_Solid, and MB_Polygon_Mesh and MB_Polyface_Mesh live in mesh.h. I still need to confirm the codes 'D', 'z', 'U' and 'Z' match what each class writes and don't clash with any other registration. A test should save and reload one of each kind and check that the type and geometry come back, and it should include a 0x10 record.